When one search or extraction run is nested inside another, finishing the inner run's scratch index can close the outer run's handle 10. The close only checks whether the open file's path matches. The scratch index should close only a file that it opened itself.

Right now ScratchIndex::end closes handle::Scratch when that handle is open and pathOf(handle::Scratch) equals path_. That is a guess about ownership based on the path. scratchPath always gives appDir + "/ex.tmp", so a nested run that holds handle 10 would probably be using the same path. In that case the index would close a file it does not own. Comparing paths more strictly would not fix this, because the paths can be identical. What the index needs is its own record of whether it holds the handle. I'll add a holding_ flag. It is set after openTextOut in beginWrite. In beginRead it is cleared before the close and set again after openTextIn, so a failure between those calls leaves it false. In end, the flag is checked, cleared, and then the handle is closed.

Edge cases to check: end called twice, end called before beginWrite, and end called after a failed reopen. None of these should close anything. The member also has to be declared and default-initialised to false in the header. Tests should cover three things. First, an index that never began leaves a handle 10 opened elsewhere at the same path untouched. Second, end closes the index's own handle exactly once. Third, a second call to end does nothing.